Today the crash report reaches the log only at the point where the steps save it, and the test reads the text at that moment. If the process dies while the dialogs are open, the report can be lost. The report should be in the log before any window is shown. What the user then types, such as their e-mail, should afterwards go into that same logged entry.

Right now `saveToLog` is void. It asks the raising thread to dispatch `atSavingLogFile`, loops while the save is wanted and not a duplicate, then dispatches `atSavedLogFile`. The caller gets no sign of whether anything was written. I want to save earlier and then fix up that entry once the dialogs finish. For that the caller needs to know whether a save happened. So `saveToLog` will return a bool. I capture whether the save was wanted (`execute && !ctx.duplicate`) before the loop, and return that combined with the final `execute`. A failure has already raised its warning inside the loop, so a false result is enough for the caller. When nothing was saved, the caller must skip the later update.

For the update, I add `updateLoggedReport`. It calls `report::replaceReport` with the log path, the record's bug id and the current report text, and throws `EInOutError` if that returns false. A false return means the log has no entry for the bug id or cannot be written. Replacing the newest entry with that bug id avoids a second append, which would duplicate the report. It also keeps the `noteInLog` path working on the same entry.

The dialog-flow test should check three things. An entry whose item 2.7 equals the bug id is already in the log at `atShowingExceptionInfo`. That entry's item 3.3 is empty then. The e-mail the user typed ends up in the final log entry.